An installed server always reads and writes its settings file, serv.ini, in the folder that holds the executable, for example /usr/bin. On a first run the file does not exist yet, so the program tries to create it there. An ordinary user cannot write to that folder, and even root should not leave settings files beside packaged programs. The installed program should keep its settings in the user's configuration folder, following the XDG convention. It should create that folder on a fresh account if needed. A copy run from its own writable folder, or one that already has a serv.ini beside it, should keep working as it does today.

Today ServerSettingsPath returns serv.ini in the directory named by VAULTRY_SETTINGS_DIR when that variable is set, and otherwise in QCoreApplication::applicationDirPath. LoadServerSettings writes defaults when the file is missing. Its documented behaviour is to throw "Unable to write to …" when the file cannot be created. So an installed binary in a system bin folder fails on a fresh machine, or scatters settings next to system programs when it runs as root. Nothing creates a missing parent folder either, so moving the file elsewhere alone would not be enough.

I am keeping the override untouched, since parallel tests depend on it. I am adding a pure ServerSettingsPathFor(programDir, configHome, home) so the choice can be tested without touching the environment or the real executable's folder. The order is as follows. An existing serv.ini beside the program wins, so current setups keep their file. Next, if the program folder is writable and is not a system program folder, the file goes beside the program, which covers a copy run from its own folder. Otherwise it goes to $XDG_CONFIG_HOME/vaultry/serv.ini. If that variable is empty or relative, the path becomes $HOME/.config/vaultry/serv.ini, because XDG says a relative value is to be ignored. Checking writability alone would wrongly keep root writing into /usr/bin. So the system-folder test compares with filesystem::equivalent against VAULTRY_INSTALL_BINDIR, /usr/bin, /usr/local/bin and /bin, which also handles symlinks such as /bin pointing to /usr/bin. The build has to define VAULTRY_INSTALL_BINDIR; that still needs a look. LoadServerSettings then creates the parent directories before writing the defaults.

Tests should cover several cases. A writable own folder with no file gives the path beside the program, and so does one with a file already there. A folder that does not exist, and so is not writable, goes to the config folder. /usr/bin goes to the config folder. An unset configHome and a relative configHome both fall back to home/.config. A separate test should show that LoadServerSettings writes defaults, including DefaultFtpHost, into a config folder that does not exist yet.